When the window is smaller than 1024 x 768, the "YOU WON!" message no longer starts in the middle of the picture. It stays at a fixed spot that suits only the full-size picture. It should start at the picture's centre whatever size the picture has.

Right now drawWonMessage hands drawText the fixed point 512, 384 after clearing the depth buffer. That is the centre of a 1024 x 768 picture only. Once the renderer fits its picture to another size, for example 800 x 600, the text stays at the old coordinates and ends up off-centre. I'll read the current size from renderer.targets.size instead. The x coordinate is half the width. For y I add half the height to textBottomFor(picture), so the vertical origin follows the same convention the text path uses elsewhere, and the 1024 x 768 picture probably still gets its old 384. It's worth checking what textBottomFor returns before relying on that.

The test should resize to 800 x 600, draw a won frame, and count white pixels in a box near that picture's middle and in the box where the full picture places the text. It should expect many in the first and very few in the second. It also has to restore 1024 x 768 before its expectations, so a failure doesn't leave the renderer resized for the other tests.